MIDI that the host sends while the engine is briefly held, for example during a sample-rate change, a program or chunk load, a resume, or while a preset import refuses MIDI, is silently thrown away today. Notes go missing and note-offs can be lost, which leaves notes hanging. What arrives during such a hold should instead be kept and played, in arrival order, by the first block after the hold. Nothing should reach an instrument while the hold runs. Nothing should be kept from before the engine was first ready. When events must be dropped because the waiting room is full, the user should be told once.

Today processEvents hands MIDI on only when resetting is zero, ready is set and acceptMIDI is true. If any of these fails, the loop over the event list never runs and every event is dropped without a word. A hold sets resetting while another host thread works on the voices, so a key pressed during a sample-rate change or a load simply disappears. The same happens during a preset import, which switches acceptMIDI off. Losing a note-on is annoying; losing a note-off leaves a stuck note. Parking already exists for instruments whose event lock is busy, and I want to reuse it rather than add a second queue.

The key point is that during a hold nothing may reach an instrument. The hold acts as if it were the audio thread, so calling deliverEvent there is wrong. That function first flushes parked events and then tries handEvent. I will split remindEvent's channel routing into a routeEvent that gives each instrument's copy either to deliverEvent or, with parkOnly, straight to a new parkEvent. processEvents then decides between deliver and park. It parks only when keepHeldEvents is set and either the engine is running with MIDI refused or resetting is non-zero. This way nothing is kept before the first ready, and the header says suspend, MIDI reset and close drop what is parked. The parked-event flush in processEvents runs only when delivering. In processAll the flush also has to wait on acceptMIDI, so an import does not get events mid-run.

Stamps need attention. A parked event keeps its frame offset only if it is handed on during the block it came for, and this is judged by comparing its stamp with the current one. The stamp is now getSampleCounter, but that counter does not move while the engine is not ready, so a block that passed silently under a hold would look like the same block. An event parked before it would then keep a stale offset. I will count blocks instead, with a blocksThrough atomic. processAll bumps it both when it bails out because ready is false and after a rendered block. parkEvent and deliverParkedEvents compare against it.

Loads also switch an instrument's MIDI reception off. Events parked across that window should wait, not be fed into an instrument that ignores them. So handEvent will also refuse when getReceiveMIDI is false. The event then stays parked and comes once reception is back on, just as with a full queue.

Dropping now becomes more likely, because a long hold can fill the room, which is bounded by ParkedEventCapacity, with ParkedEventOtherLimit for anything but note-offs. The return value of park has been ignored. I will count failures in a relaxed atomic. The audio thread must not write text, so a reportDroppedEvents call from SynthIdle prints the count to stderr once, using the flag droppedEventsReported, which only the idle side touches.

A test should drive the plug-in from several threads. While a hold runs, for example a sample-rate change on another thread, it should send notes and check that none start during the hold and that all start on the first block after it, in arrival order. It should also pin down that events sent before the first ready are not kept, that a suspend or MIDI reset clears what is parked, that events during a preset import play afterwards, and that overflowing the room is counted rather than crashing.